When a component's Loaded frees another component that comes later in the same load, ending the load still reaches the freed one. This is worse if a new component has since been made at the same address and put into loading. That new component then gets a Loaded it never asked for and leaves the loading state too early. A component freed during the load should simply be passed over, and nothing that takes its place should be touched.

Ending a load on a root calls Loaded on the root and on the components loaded with it, in order. Each Loaded is user code and can do anything, including freeing a component further down. The walk probably works from pointers gathered before any Loaded runs, and I still need to confirm exactly how it gathers and checks them. If it does, it reaches a freed object. A check such as "is it still owned" or "is it still loading" does not settle this. A new component built in the same storage and given BeginLoading looks like a perfectly valid loading component at the same address. So the walk has to learn of the removal itself when the component goes away. Comparing addresses or state flags afterwards is not enough.

For the test, TProbe gets an onLoaded callback that runs after TComponent::Loaded. The test builds "first" and "later" under a root, with "later" placed by placement new in local storage. First's callback destroys "later" in place, builds "made" unowned in the same storage, and calls BeginLoading on it. The test clears the log after root.BeginLoading and then calls root.EndLoading. It pins three things: no "loaded made (loading)" entry, a root component count of 1, and "made" still loading afterwards. The test then destroys "made" by hand. It needs algorithm for count, functional for the callback and new for placement new.